The natural form in the calculator window has two problems. It is drawn on the window's own thread, so a large expression can freeze the window while its drawing is made. It also only follows the last "=": with compute-while-typing on, the box goes on showing an older expression's drawing while the user types. The box should be drawn without blocking the window, and it should follow the expression as it is typed. When a typed expression cannot be read, the box should go back to the last computation's form, and likewise when typing's drawings are turned off. Screen readers should still see the box as read-only text whose lines never wrap.

Today `DrawNaturalForm` calls `Render(kNaturalLineWidth)` synchronously and joins the lines into one string. It turns the lone "\n" element between segments into an empty line, and it swaps in `TooLargeNote()` when `IsTooLarge()` is set. The result sits in `m_natural`, and `m_naturalShown` remembers what the `QPlainTextEdit` was last given. The compact window keeps `m_pendingNatural` and draws it only when the box is shown or `NaturalText()` is asked. All of this runs on the GUI thread.

Compute-while-typing makes this worse, because a drawing per keystroke on that thread would stall typing. I will move the drawing into a `NaturalFormDrawer` that works off the window's thread. Its `Drawn` signal goes straight to a new `NaturalFormView::SetDrawing`, and a newer request drops an older one that has not been shown yet. To hand a live outcome's tree over without copying it, `NaturalForm` gains a constructor taking a `shared_ptr<const ExpressionTree>`, and `m_root` becomes that shared pointer. It also gains `DrawLines`, which streams lines and counts a per-line held cost against the same limit, so the view can keep its own lines without building one big string. I am replacing the `QPlainTextEdit` rather than reusing it, because feeding a whole text document on every keystroke is the very cost I want to avoid. That means the view has to supply its own accessible interface. `InstallNaturalFormViewAccessibility()` must run before `setupUi`, since Qt takes a widget's accessible interface from the first factory that answers when the widget is made.

The harder part is telling the committed form apart from the typed one. `m_drawsCommitted` records whether the last request was the computation's own. While it is, a `Drawn` result becomes `m_committedDrawing` and `m_committedTree` is reset, so only one of the two is held. `ShowLiveOutcome` draws only when `outcome.tree` is set; one that reads no value leaves the last drawing in place. `ShowCommittedNaturalForm` restores the committed drawing, or redraws the tree if its drawing is not made yet, when a computation fails or `OnComputeWhileTypingToggled` fires. `NaturalText()` now has to wait for a drawing still in progress. The compact window keeps the form for `DrawPendingNaturalForm` to start once the box is shown. The too-large note still has to appear somewhere, probably now through the view.

Elsewhere, the includes change, the UI form has to name the new view class for `naturalBox`, and the old `ShowNaturalForm`, `m_natural` and `m_naturalShown` go away.

The tests should pin down the following. After computing "1/2" in the compact window and processing events, `Natural()->Drawing()` is still null, while `NaturalText()` still gives " 1 \n---\n 2 \n". After clicking the mode button, `Text()` reads " 1 \n---\n 2 ". The accessible interface reports `EditableText`, readOnly and not editable, and the horizontal scroll bar policy is `ScrollBarAlwaysOff`. I would also like to check that typing redraws the box and that a failing computation puts the committed form back.